When the audio device runs dry for a short while, less than its buffer lasts (say 15 ms in a callback period of about 23 ms), the device clock does not start afresh, and it keeps mapping messages to the frames from before the dry spell for a long time. Every note sent in that time plays early by the length of the dry spell. The clock should catch up with the device within a fraction of a second after any stall, short or long. The tests should prove this for a short stall as well as for a 200 ms one.

DeviceClock trusts the least late callback among those in the last kWindow, now 500 ms. A callback later than the device's buffer lasts resets the clock. A dry spell shorter than that does not: every later callback then arrives later by the length of the spell, yet the on-time callbacks from before it stay in the window. For up to half a second the clock keeps taking one of those as the truth, and it places messages that many milliseconds too early. The test does not catch this. Its only stalling driver stalls for 200 ms, which triggers the reset. It also skips every message whose moment falls within kStallMs plus 1000 ms of the stall, so any slow catching up goes unchecked.

The cause is the length of the window. I could try to tell a short stall apart from a late wake-up, but from the callback times alone the two look the same: a callback 15 ms late is just a late callback. What differs is that after a stall the callbacks stay late. The simplest correct reaction is to forget the pre-stall callbacks sooner. So I shorten kWindow to 100 ms, four periods of 1024 frames, and document in the class comment that a short dry spell is followed within that window. kMostCallbacks is sized as a window's worth at 64 frames a callback, so it shrinks with the window, from 512 to 128.

A shorter window weakens one premise. The clock finds the device's position only if the window holds at least one callback that came on time. The test's lateWakeups puts an on-time callback at every eighth period, roughly 186 ms apart. That is longer than the new window, so some windows would hold only callbacks up to 3 ms late, and messages would miss by far more than kFramesOff. I make every fourth callback on time, about 93 ms apart, so the test still describes a busy machine that the 100 ms window can handle.

In the test, the bool `stalls` and the shared kStallMs become a per-driver `stallMs`, so one driver can stall for 200 ms and a new short_stall driver for 15 ms, less than a period. The expected frame subtracts that driver's stall from the heard time. The grace period after a stall shrinks from 1000 ms to kFollowsStallMs, 250 ms past the stall's end. That gives the window time to fill with post-stall callbacks, with margin for where the message moments fall, and it is still short enough to fail the old 500 ms window. kStallAtMs becomes a double, since it is only compared with doubled millisecond values. The aggregate initialisers that passed `false` for `stalls` now pass 0 for the stall in that position, except on_time, which still passes `false`, and late_wakeups, which leaves it out.

The edge cases: the 200 ms stall must still go through the reset path, and the test keeps it. The 15 ms stall must not trigger a reset, or its being followed would prove nothing about the window. Drivers that never stall pass 0 and must see no change in expectations, because the stall term is 0 both in the ask times and in the heard time. I should check that slow_device_small_periods still fits in kMostCallbacks. At 64 frames a callback, 100 ms is on the order of seventy callbacks, under 128. starts_after_opening, with its early first callback, also needs a look under the shorter window.

The test should pin down three things: that every message from 250 ms after a stall onward lands within kFramesOff of the frame the device now plays, for both stall lengths; that late wake-ups alone never move a message off; and that drift on fast and slow devices stays inside the bound with the shorter window.